Several brace-initializer returns and a connect call in the property form's affiliate code are wrapped by hand. That wrapping does not match what the project's formatter produces, so every formatter run on these files churns them. The same drift exists in the add/edit-affiliate dialog and the entity-command code. The wanted outcome is that these files are laid out exactly as the configured formatter lays them out, with no change in behavior. Later diffs should then show only real edits.

Right now panelTexts and frmProperty::affiliate return aggregate initializers split at points someone chose by hand. In connectAffiliateHandlers, the currentCellChanged connect is broken across two lines even though it fits within the column limit. The formatter wants something else in each case. In panelTexts, the GenPartner return goes on one line after an opening brace, and the fallback return puts one element per line. In affiliate, the GenPartner return is bin-packed into aligned pairs, and the fallback return is bin-packed into a single indented line after the brace. The connect call collapses onto one line. None of the values, their order, or the Kind-to-controls mapping changes: the offsets stay 0, 5 and 10, and the page members stay ownerPages_ and managementPages_.

I will run the formatter rather than adjust lines by hand. Hand edits would just drift again. Changing the structure to make the output prettier, such as using named locals or a table, would be a refactor that goes beyond layout. Because these layouts are whatever the formatter emits, I should accept them even where they look uneven, like the aligned pairs in the GenPartner return.

The sibling files need the same pass so the whole feature is consistent. That covers the kBoxFields table and textsOf in the dialog, buildRepresentativeRow, the one-line fieldText, and the msgBox call in deleteEntity. No test logic is involved. The useful check is that the code builds the same way, and that a second formatter run produces no changes, which shows the files are now stable.